The declaration tests check compile errors against bare numbers such as 256, 12, 118, 49, 98, 99, 140, 225, 174, 210, 298 and 68. A reader cannot tell which failure each line expects without looking up the numbering elsewhere, and a wrong number is hard to spot in review. The compiler source and other test suites are moving to named error codes. These tests should say the same thing by name: "not declared in main scope", "declare mismatch", "name same as array", and so on. Every expected value must stay exactly as it is now.

Right now the declarations tests compare `error_of(...)` against integer literals. Each literal is an index into the compiler's error table, and that meaning lives only in the numbering. Some of the tests carry a comment, such as the one saying a procedure's own array is not a main-scope array. Even there, the expected value 256 says nothing about why the compile fails. Elsewhere in the project the same numbers are being replaced with names. `clear_error_state_79` now tests `ERROR_INVALID_OPERATOR`, parameter parsing calls `set_error(ERROR_SYNTAX)` and `ERROR_PROCEDURE_ARGUMENTS_SYNTAX`, and the lists/maps and structures tests use names like `ERROR_NEWLIST_SYNTAX`, `ERROR_NAME_SAME_AS_ARRAY` and `ERROR_STRUCTUREUNION_NOT_CLOSED`. This file should follow, or it stays the odd one out.

I replace the numbers with the named constants. That keeps the tests readable and lets them track the error table if it is ever renumbered. Each name has to match its old number exactly. The other suites already tie 98, 99 and 140 to `ERROR_NAME_SAME_AS_ARRAY`, `ERROR_NAME_SAME_AS_LIST` and `ERROR_NAME_SAME_AS_MAP`, and they tie 264 to `ERROR_NATIVE_TYPE_POINTER`. I reuse those names as they stand. The rest of the mapping in this file is:
- 256 → `ERROR_NOT_DECLARED_IN_MAIN_SCOPE`
- 12 → `ERROR_NOT_FUNCTION_ARRAY_LIST_MAP_OR_MACRO`
- 118 → `ERROR_DECLARE_MISMATCH`
- 49 → `ERROR_INCORRECT_PARAMETER_COUNT`
- 225 → `ERROR_PROTOTYPE_VARIABLE_ALREADY_DECLARED`
- 174 → `ERROR_NATIVE_TYPE_NAME`
- 210 → `ERROR_PROCEDURE_NAMED_AS_OPERATOR`
- 298 → `ERROR_STRUCTURE_ALREADY_DECLARED`
- 68 → `ERROR_INTERFACE_ALREADY_DECLARED`

I still need to check the header that defines these constants to confirm each value, especially the ones this file uses first.

One alternative would be to compare against the message text, as `MapDeclarationErrorsSayWhatIsWrong` does with `error_message`. That pins the wording, which is a separate concern. Messages can be reworded freely, while the code is what callers and the test harness key on. Another option is a local enum or a table inside the test file. That would duplicate the compiler's own list and could drift from it, so I use the shared constants directly.

The checks that expect 0 stay as literal 0, because 0 means "no error" and is not an error code. Examples are the Declare/definition pair and the `Tox` procedure. Where two inputs share a code, each keeps the same name: both `Prototype F(a)` and `Prototype W(a)` hit the native-type-name error, and both `To` and `align` are operator names. The cross-kind clashes in `ProcedureNamesThatClash` matter most. The array/list/map name errors are easy to swap by mistake, so I match each one to its container: Dim → array, NewList → list, NewMap → map.

Nothing else in this file needs to change beyond the literals. The named constants need to be visible here, so I should check that the header this test already includes pulls them in. If it does not, I add the include. The constants are probably plain integral values. If they turn out to be a scoped enum, `EXPECT_EQ` against `error_number`'s type would need a look, but the other suites compare the same way, so this is probably fine.

What the tests should pin down is unchanged: the same inputs, the same expected failures. They simply name the failures now. After the edit every case should still pass with no behaviour change in the compiler. If any assertion flips, the name I chose for that number is wrong.